A journal left by a killed edit can be put back onto a file the edit never left. If a backup of the dictionary is copied over the half-changed file, its bytes can still be overwritten. A second hard link in another folder lets an edit go through without seeing the journal. A folder that can be reached but not listed, or a failed call while looking, can show a half-changed file. The journal's removal may not be on disk when the edit returns, and a new device number loses the journal. The dictionary must never be shown half-changed and must never be silently damaged.

Right now the journal header is 128 bytes. It holds a single count of saved bytes at 64 and the seal at 120, which is written last. Change takes a position, a count, a new size and a fill callback, so the journal records only the bytes an edit overwrites. When a journal is found on opening, the store can ask whether the file still holds those old bytes. It cannot ask whether the file is exactly what the interrupted edit could have written. I suspect that is why a backup that matches up to the first rewritten line and differs only after it can pass for the killed file and be overwritten.

My plan is for the journal to describe the new content as well. Each change becomes a list of pieces: copies of a range of the old file, runs of one byte, and bytes given outright. The header then carries three counts: saved bytes at 72, 24-byte pieces at 88 and given bytes at 96. The seal stays at 120. A verb deletion is mostly a shift of the rest of the file, and copy pieces keep that small, where writing the new bytes out whole would not. A bigger log of whole new content is the other obvious route, but it would swell the journal for every edit near the start of a large file. BeginChange and Change therefore take a span of ChangePiece, and the Sealed helper in the tests has to read the new layout.

With the full picture in the journal, a file that is neither the old state nor a state the edit could have left is left alone. The journal is set aside. The message now says "Le fichier a été laissé tel quel", because "n'a pas été modifié" is no longer the exact claim. A journal from an earlier version cannot be checked this way, so its message gains advice to check the file.

There are several other ways the journal can be missed or misapplied. If the file is removed and a copy is put back as a new file, it is not the journal's file, but it may still look half done. In that case the journal stays and the copy opens for searching only, with a MaybeHalfDone note. A file with more than one hard link is refused for editing through any name, and the message names the several links. The first name still puts a journal back before refusing. The journal has to be looked up by its path and not by listing the folder, so that a folder in mode 0311 still finds it. If the folder cannot be opened, for example on EMFILE, the message names the folder. If any other lookup fails, the message says the journal could not be searched for. It must never say an absent journal is unreadable.

Two more details matter for durability and identity. After the journal is unlinked, the folder has to be flushed before the edit returns, or a power cut could bring the journal back and undo a finished edit. Matching a journal to its file must also not rely on st_dev, which changes when a removable, loop or mapped disk is attached under a new number. It should probably use a name the file system gives itself.

The tests should pin all of this down. First, kill an edit at each system call until the file is changed with its journal on disk. Then overwrite it with backups that are 1, 5, 30 or 60 lines short, or one word longer, and check that the backup survives byte for byte with one journal set aside. Separate tests should cover rm plus cp, a hard link, mode 0311 as a non-root user, and each opening call failing with EMFILE or EIO under ptrace. They should also check that an fsync or syncfs follows the unlink, and that a loop-device re-attach still puts the journal back.